When a run finishes but some requested output is never produced, the program still exits with status 0. This happens when a PDF conversion fails, when the converter is cut short by a full disk, or when a tree image is missing. Scripts and callers that check only the exit status cannot tell a complete run from one that silently lost outputs. The program should exit with a distinct nonzero status, 3, whenever promised outputs are missing. The HTML page should still be kept as before.

Today reportMissingPdf only writes a line to stderr saying no PDF was made and, when the page exists, that the HTML page is kept. It then returns, and nothing records that an output is absent, so the run ends with 0. The same holds for tree images. I want each such miss noted centrally: the kind of output, how many, the expected path and the reason. The run's end can then choose status 3. For a PDF, the expected path is the page path with its .html ending replaced by .pdf. Keeping the stderr message as it is means the existing tests that look for "No PDF was made from … the HTML page is kept." still hold.

The PdfConversion tests for a converter that leaves half a PDF, and for a real converter hitting a full tmpfs, currently assert status 0. They should now assert 3, because the PDF is missing, while still checking that the HTML page and input_motifs.txt remain and that the message appears. The tree tests and other-user tests need the same update. A case where everything is produced must still give 0.